On Windows, the editor host program gets its bundle and log paths through main's narrow arguments. Those are in the system code page, not UTF-8, so paths with non-ASCII characters fail to open. The program should accept such paths reliably on every platform.

Right now the host's main checks argc, opens the log with std::fopen(argv[2]) and passes argv[1] to vst3host::ModuleLoader. On Windows, argv holds the command line converted to the active code page. Characters outside that code page get lost or replaced, and fopen reads the bytes in that same code page. The rest of our helpers take UTF-8 paths, so I want arguments in UTF-8 from the start. I'll add FxUtf8Arguments(argc, argv) next to the other file helpers. The POSIX version just copies argv. The Windows version ignores argc and argv and reads GetCommandLineW through CommandLineToArgvW, converting each entry with FxUtf8FromWide. That needs shellapi.h included after windows.h. If CommandLineToArgvW returns null, the loop produces no entries, and LocalFree then gets a null pointer, which I think is harmless.

main then checks args.size() and opens the log through FxOpenFile instead of fopen. ModuleLoader receives args[1]. Whether it treats that string as UTF-8 still needs a look. A test should run the host with a bundle path and a log path that contain non-ASCII characters and confirm that the log file is created at exactly that name.